The character on the on-screen phonetic keyboard keys is drawn in the palette's button text colour. That colour is made for the page, not for the key's picture. When a user picks a dark page colour, the button text turns light, and the characters can become hard or impossible to read on the light key faces. The same can happen the other way round. Each key should show its character in black or white, whichever reads better on the face as it actually appears, whether raised or pressed.

Right now VButtonSymbol::paintEvent draws the up or down pixmap across the whole rect. If there is a receiver, it then draws m_symbol centred, shifted by one pixel when pressed, using palette().color(QPalette::ButtonText). Other parts of the app are moving to black-or-white text picked against the real background. That is readableTextColor and friends in text_contrast.h, and appearancePalette now derives the palette text colours from them. The key is different because its background is a picture and not a flat colour, so a single readableTextColor(QColor) call does not fit. I need to work out what is actually under the glyph.

I'll split out face(), which picks between m_up and m_down, and signRect(), which applies the pressed offset. That way painting and colour choice use the same geometry. signColor() builds an RGB32 image of the widget size and fills it with the Window colour, because the picture's transparent corners let the page show through. If the pixmap is missing, only the page is left. When the pixmap exists, it is drawn over the fill. Then I take the font's bounding rect of the character inside signRect, with the same centred alignment, and grow it by a pixel on each side. readableTextColorOver(image, box) judges every pixel in that box. That helper probably needs a look in text_contrast.h to confirm it picks the colour with the best worst-case contrast over the region. Averaging the colour over the box could hide a pale stripe.

signColor() is public, so a test can check it directly. A light face should give black and a dark page with no pixmap should give white. The pressed face, with its shifted box and the down picture, should be judged separately. The class comment should say the palette's button text colour is no longer used.